The "PAGO" figure on the payment screen should state plainly how much the customer has handed over. Today it is defined only through the balance: the payment test treats it as whatever, added to the remaining amount, gives the sale total. It should instead equal the sum of the amounts of the payments still in the sale. That sum includes cash given above what is due, so change counts, and a removed payment no longer counts. Operators read this figure against the money in their hand, so it must add up to what was tendered.

The data-driven test `takesPaymentsUntilNothingIsDue` builds a cart from lines such as "1 x 95,00" and applies payments such as "Dinheiro 100,00", "Cartão de Crédito 95,00 x3" or "remove 0". It then checks the amount still to pay, the proposed amount, the change text, `canFinish()` and a summary of each sale payment. Each summary reads as method, amount, change and instalments, for example "1 100 5 ' '". Its last check is `session.paid() + session.remaining() == session.total()`. That treats "paid" as a derived figure, the total minus what is left, and never compares it with what was actually handed over.

That identity is the wrong specification for what the operator sees under "PAGO". Take the row "a weighed line is due as shown". The lines 0,345 x 13,00 and 0,125 x 35,80 are paid with 4,49 and 4,48. The amounts the customer hands over come from the rounded figures shown per line. Whether `total()` lands on exactly the same cents depends on where rounding happens, and that is probably where the identity and the tendered money can drift apart. With cash above what is due, the customer hands over 100,00 and gets 5,00 back. "PAGO" should read 100,00, the money on the counter, not the 95,00 applied to the sale.

So I want `paid()` to mean one thing only: the sum of the amounts of the payments currently in the sale, change included. I prefer to state that directly rather than keep it tied to the total and remaining. A derived figure silently inherits any rounding difference between `total()` and the per-line amounts. It also hides whether a removed payment still counts. Summing the payments that remain makes removal obvious: "the change follows a removed payment" should leave only the 100,00 cash, and "a removal proposes what is due again" should leave nothing.

The implementation of `paid()` in the session probably needs a look. If it subtracts remaining from total, it has to become a sum over the sale payments' amounts. I will also check anything that shows "PAGO" so it uses that figure and does not recompute it.

For the test, the expected `payments` summaries already hold each amount as their second field, written with a dot, such as "0.1" or "4.49". I can sum those as doubles and compare the result with `session.paid().toNumber()`. That ties "PAGO" to the same rows the test already pins, with no extra data column. The rows that matter most are: change, where 100 has to count in full; removal, where the removed debit has to drop out; the empty result after a removal, where the sum is zero; 0,10 plus 0,20, where the sum must come to 0,30 and QCOMPARE's fuzzy double comparison absorbs binary noise; and the weighed row, where 4,49 plus 4,48 has to come out as paid. I drop the old `paid() + remaining() == total()` assertion because it encodes the definition I am replacing.

While in this file, the `QTest::newRow` chains and the `cart.addRow` initializer in `cartOf` are laid out for a narrower line width than the formatter now uses. I reflow them to the current style. Their content does not change.